Filling a memo line by line through its Lines() is far too slow when there are many lines. The dialog that shows a subtitle file adds thousands, and every single addition rewrites the memo's whole text, lays it out again and fires OnChange. I want changes made between Lines()->BeginUpdate and EndUpdate to reach the memo in one write at the outermost EndUpdate, with one OnChange and one layout. Lines must still read correctly during the update. If the memo's text is set directly in the meantime, that text should win.

Right now MemoLines keeps nothing of its own. Count, Get, Put, Insert and Delete each split the memo's Text() on CR and LF into a fresh vector. Each mutation then joins the vector back into the text, and Clear sets the text to "". So adding n lines splits and rewrites text that keeps growing n times, which is quadratic work plus one layout and one OnChange per line. BeginUpdate and EndUpdate on these lines do nothing useful, because every call writes straight away.

I will keep a cached list of lines while it still matches the text. A known_ flag marks it valid, and List() rebuilds it from Text() when it is not. Every mutation goes through one Commit(atEnd): outside an update it writes at once, inside an update it only marks the write as pending. The write itself happens in the Changed() override, which the TStrings base probably calls only when the outermost EndUpdate returns the count to zero. That makes nested updates collapse into one write. Commit also has to remember whether the last change added at the end, so the memo keeps its bottom in view only when the last change was an addition. Another route is to keep splitting on each call and only hold back the layout, but the repeated splitting and joining would still cost quadratic time.

The memo needs a TextChanged override that calls TextReplaced. When text is set or typed, the cache and any pending write are dropped, and a writing_ guard stops our own write from clearing the cache. The header comment should describe the update behaviour. The test should check: no OnChange and an unchanged memo text during the update, while Count and Get show the new lines; exactly one change afterwards; a nested update that does not write early; the CR LF join that leaves a trailing empty row; TopRow depending on whether the last change was an addition; SetText splitting on either break; and a direct SetText during an update discarding the pending lines.